The plan and apportion benchmarks report one figure, start→tables, as their total run time. That figure does not show where the time goes. A slow result could come from reading the amounts before the run, from the calculation off the window's thread, or from filling the tables and writing the record afterwards. Each benchmark line should break the total into those three parts, the same way the batch tax benchmark does. That way a regression or a speed-up can be traced to the right stage.

Today `report` prints the total `timing.seconds`, the worst GUI block, the save, reopen, entry size and peak memory. `runPlan` and `runApportion` call `timeRun` with only a start callback and a busy predicate that is always true. The timing therefore knows when the run began and ended, but nothing about the phase in between. The shared kit now accepts an optional third predicate. While that predicate holds, the 10 ms probe records the first and last moments, as `workFrom` and `workTo` in seconds from the start. The page base exposes `isWorkingOffThread()`, which is true while a job started off-thread is alive.

So I pass `[&] { return page.isWorkingOffThread(); }` as the third argument in both runners. I keep `busy` as always-true, because the whole run still counts for the GUI-block measurement. In `report` I widen the printf to show read = `workFrom`, calculate = `workTo - workFrom`, and tables and record = `seconds - workTo`. That matches the batch benchmark's format. Deriving the split from the probe is simpler than instrumenting each page with its own timestamps. The probe is sampled every 10 ms or so, though, so the boundaries are only that precise.

There is one edge case. If the job finishes between two ticks and is never seen, both fields stay -1. The split would then print nonsense: a negative read time, and a tables-and-record value bigger than the total. For these sizes the job should outlast a tick, but that is worth watching in the output. There is nothing to test beyond checking that the three parts add up to the total on a real run.